In the main window, the deferred calls to FormShow and TVClick go through lambdas that capture this. That is more indirect than it needs to be and reads inconsistently with the rest of the code. They should defer the member call directly, with behaviour unchanged: queued, after painting or after the click.

TfrmPrincipal::showEvent queues FormShow once, guarded by m_mostrada, so that its questions appear after the window paints. eventFilter queues TVClick on a left-button release in the tree. Both go through QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. Qt has an overload that takes a pointer to member function plus a connection type. That form names the slot directly, drops the capture, and keeps the call bound to this as the context object. If this is destroyed, a pending call is discarded either way. This probably fits with the other tidy-ups going in alongside, such as the sigaction initializer and the clang-format guards.

The member-pointer overload needs FormShow and TVClick to take no arguments, since the pointer form cannot use defaults. I still need to check their signatures, and that neither is overloaded, or &TfrmPrincipal::FormShow becomes ambiguous. Behaviour should not change. A test could confirm that FormShow runs only after the show event returns, and only once, and that a left release queues exactly one TVClick.